The C++ sources are formatted inconsistently, and the test helper with the raw HTTP server, RawHttpServer and RefusingPort, is one example. Its switch puts each case label and its return on a single line, while short member functions and empty loop bodies are spread over several lines. Other files differ in how they indent case labels, wrap constructor initialiser lists and lay out long expressions. We want the whole codebase in one consistent style, so that diffs stay small and reviews can focus on behaviour and not on whitespace. Nothing should behave differently.

In this test helper, reasonPhrase writes each case and its return on one line. hostAndPort, the RefusingPort constructor and its destructor each take three lines for a single statement. The drain loop in serve ends with an empty body split across two lines. The other files follow different habits. Some indent case labels inside the switch. Some pack constructor initialisers onto one line. Some leave long lines unbroken. The fix is to apply one formatter configuration everywhere rather than tidy each file by hand, because hand edits would drift again.

The style I'm settling on puts case labels level with the switch and each return on its own line. It allows single-statement functions on one line, writes empty blocks as {}, puts one constructor initialiser per line, and breaks long expressions after a binary operator. For this file that means expanding reasonPhrase, collapsing hostAndPort, the RefusingPort constructor and destructor, and shortening the empty while body. Every change is whitespace only. The status codes, the phrase strings (including the "Status" default), the loop condition and close(fd) all stay exactly as they are. I need to check that no token changes anywhere, especially inside string literals and initialiser tables such as kRaw in the fault fixture, where reflowing could tempt a hand edit.

No new test is needed. The existing suite should pass unchanged, and that is the check that semantics held. If the formatter gets a CI check, it should fail on any file that differs from the formatted output, so the style cannot drift again.